When a run's report is refused as incomplete, the failed report is kept aside rather than published. The message still names it as out/<name>.out, a file this run never wrote. The message should name the report where it actually sits, so users can find and inspect it.

Today readRunReport passes the report to readAfterCheck, which builds its ReportTarget from reportTarget(model). So the refusal message names the published path, out/<name>.out. That file was never written, because a refused report is kept aside under a side-file name. My fix is to let readAfterCheck take an optional kept-as name and set it on the target. readRunReport computes that name with sideFileName(..., ".failed") and passes it as out/ plus the file's base name. That is simpler than rewriting the message after the fact, and other callers keep the default empty name. I still need to check how readReportShown uses keptAs.

In the engine-run test, the failed-run case already checks that the message ends with the kept path. I'll also pin down its first line when the engine exited with 0, since that is when the reader, not the engine, refuses the report. The line should be "The report out/<kept name> is incomplete (the engine stopped early): the closing run-time line." The batch expectations that name out/dipole.out.failed have to follow the same rule.